The crash-play harness's check only proves that the main player file decodes and that every journaled result is in it. It never looks at the backup the game falls back on, so a torn backup passes unnoticed. Nothing shows that the check can fail at all: a check that always passes would report a clean run just the same. I want the backup held to the same standard as the main file. Each run should also prove the check rejects homes spoilt on purpose while still passing an untouched copy, and the summary should say so.

Today `Check` decodes `pref.dat`, compares its hash against what the journal says is on disk, and then walks the journaled results. For each result it picks a profile whose name matches (the last such one in `players->players`). It then fails with either "lost with its player" or "lost; the player has N records". `backupOnDisk` is read from the journal and written back into the restart line, but the backup file's contents are never decoded. A backup cut short by a kill mid-save would pass, even though the game's recovery depends on it.

The first part is simple. When the journal says a backup exists (`backupOnDisk` is not "-"), I read `pref.dat.bak` whole, decode it with `Vel::DecodePlayerFile` into a scratch `Vel::Players`, and fail with "the backup is damaged" plus the decoder's problem text. I also want to loosen the result lookup. Picking one owner by name and then checking its history is fragile if two live profiles share a name. A result counts as kept if any non-empty profile with that name has the record at `r.index` equal to the wanted `ResultRecord`. This collapses the two failure messages into one "is lost" message. That is acceptable, because the harness only needs to know the result is gone.

The bigger need is evidence that the check has teeth. Rather than unit-testing `Check` in-process, I run it the same way the loop does: spawn `self check <root>` on a copy of the home and read the exit status. A refusal is exit status 1, which is what `fail` probably returns; that still needs a look. Each case copies the journal and the data tree into a sibling directory named after the case, applies one spoiling function, runs the checker with its log inside the copy, and removes the copy. Working on copies keeps the real home intact for the summary count and the final cleanup.

The control matters most. An untouched copy must not be refused, or the other refusals prove nothing. Then come the spoilt cases. The main file is cut to half its size, and then the backup is. The file is replaced by the backup, which is a rollback by one save. That case only makes sense when the two differ by hash, so I skip it otherwise. Last is a fabricated journal line for a result that was never saved. For that I load the preferences from the home's data (setting `QUORVANE_HOME` in this process), take the current profile, and journal a result whose index equals its `historyCount`, which cannot be present. I skip this case if the current profile is empty.

There are edge cases. If either `pref.dat` or the backup is missing after the loop, the self-test has nothing meaningful to spoil and returns quietly rather than failing. A checker that crashes or exits with another status counts as not refused. That is strict for the spoilt cases and lenient for the control, but a crashing checker would still fail the spoilt cases. `Run` has to call this after the kill loop. On a miss it prints which spoilt home was accepted, keeps the home for inspection, and returns 1. The summary line gains a note that the check refuses these cases. I also need `<functional>` for the `std::function` parameter.

What a test should pin down is exactly this set: each spoilt copy gets exit status 1 while the untouched copy does not. A deliberately weakened `Check`, for example one that skips the backup decode, should make a run fail with "a backup cut short".